The virtual sound device always opens successfully, so tests and manual runs have no way to exercise what happens when a device fails to open. I would like the virtual device selection to take an optional argument that injects faults, such as making the next open fail, so failure paths can be reproduced without real hardware. The factory also prints warnings whenever a device cannot be resolved or opened. Some callers only probe devices and expect failures, so they need a way to suppress those warnings temporarily without losing them for everyone else.

Right now, when `resolve` sees `DeviceSelection::KIND_VIRTUAL`, it returns a `ConfiguredSoundCard`, and that card's open path builds a `VirtualSoundBackend` every time. Any argument attached to the virtual selection is dropped, and nothing makes the virtual device fail. The other branches of `resolve` (no default device in auto mode, PortAudio missing, a named device not found) all call `qWarning` with no condition. So a caller that probes devices on purpose and expects some to be missing gets warnings it does not care about.

To inject failures, I put the fault state in a per-direction object, `VirtualSoundFaults::of(direction)`, which lives in its own header. When `resolve` sees a virtual selection that has a non-empty argument, it hands that argument to `applyOnce`. Inside the card's open routine, after the switch over the kind, `takeOpenFailure()` is checked before the backend is constructed. If it reports a pending failure, the routine logs that the device "cannot be opened (failopen)" and returns nullptr, which is the same way the other kinds report failure. I use `applyOnce` and not a plain apply because `resolve` can run many times with the same configuration, and re-arming the fault on every resolve would make it stick forever. The argument should arm the fault once. The exact parsing of the argument and the "once" bookkeeping belong to the faults file and still need to be written there.

For the warnings I prefer an RAII scope to a flag passed through every call. `resolve` and the card's open routine are called from several places, and threading a parameter through them would widen each signature. A `thread_local` depth counter, raised in `QuietScope`'s constructor and lowered in its destructor, nests correctly and cannot leak across threads. `isQuiet()` returns true while the depth is above zero. Every existing `qWarning` in `resolve` and the new failopen warning check it first. Only the logging is skipped: each return value stays exactly what it was, so a quiet caller still gets nullptr or the virtual fallback.

There are some edge cases. With the quiet scope active, the auto-mode fallback to the virtual device still happens and just goes unreported. The fault check sits after the switch over the kind, and the virtual case in that switch only breaks, so the check affects only the virtual path. A selection with an empty argument leaves the fault state untouched. Because the counter is thread-local, a quiet scope on one thread does not silence warnings on another thread. The header needs declarations for `QuietScope` and `isQuiet`.

Tests should cover these points. With the failopen argument configured, the first open of the virtual device returns null. With the same configuration resolved again, the fault is not re-armed on every resolve. A missing named device inside a `QuietScope` returns nullptr and emits no warning, checked with a message handler. After the scope ends, warnings appear again. Nested scopes only restore warnings once the outermost scope exits.